The info panel test only checks the controller's `infoCells` data, plus a count of the grid's children. It never checks what the panel actually displays. A cell could show the wrong label or value, or be missing, and the test would still pass as long as the model was right. The test should verify the label and value each cell of the on-screen info grid shows, in order.

Today the test reads the `infoCells` property from the controller, splits it into labels and values, and compares the labels list. It checks only one value, that Year is "0". It then checks that the `infoGrid` has one more child than there are labels, for the Repeater. That proves the model is shaped right and that something was instantiated. It does not prove the delegates bind their text to the right fields. It also leaves most values unchecked, such as the joined MOOD string or the formatted Duration.

Instead, I walk the children of `infoGrid`. I treat any child with exactly two children of its own as a cell, reading the first as the label text and the second as the value text. I join each pair as "label=value" and compare the whole sequence to the expected panel content. The size-two filter skips the Repeater without needing the explicit +1 count. It probably depends on each delegate having exactly two text items, so a delegate restructure would need this revisited. The expected strings, such as "3:05" and "A minor", should match the fixture track. I still need to confirm that against the fixture data. The height animation checks stay as they are.